In the results editor, each row's release checkbox can end up with its indicator on the side where the right-answer count sits, so the two collide. The indicator should always sit at the box's left edge. Separately, the per-grade copy lookup is duplicated across windows and should be shared.

ReleaseBox is a QCheckBox that sets a focus policy but no layout direction, so it takes its layout direction from its parent. When that direction is right-to-left, the indicator flips to the right edge and lands on the right-answer count displayed beside the box. The simplest fix is to pin LeftToRight on ReleaseBox itself in its constructor, with a short comment giving the reason. I prefer that to changing the parent window's direction, which would also affect the other widgets it holds. The onRelease behaviour stays as it is.

ResultsEditorWindow::copyOf and ClassResultsWindow::copyOf both loop over kCopies to find the entry matching a grade. I'll move that loop into a templated helper in the shared grid header that takes a fixed-size array and returns null when no entry matches. Both windows then call it, and their behaviour stays the same. A test should check that copyOf returns the matching entry for a known grade and null for an unknown grade. It should also check that the release box's layout direction is LeftToRight even under a right-to-left parent.